Tray and global-shortcut actions (focus timer changes, ticking a task in the tray, shortcut presses) run on detached threads that nobody tracks. Quitting can tear the application down while one is still working on it. The exit should wait for these actions to finish, and the exit's log should say which one it is waiting for.

Today spawn_operation_thread, spawn_shortcut_action and the "task:" branch of handle_tray_menu_item each build a std::thread, capture App by reference and detach it. Each one also catches std::system_error on its own, so a failed spawn drops the action. Because the threads are detached, shutdown has nothing to wait on, and a late operation can touch an App that is already being destroyed. The application already has jobs(), a place to spawn work that the exit waits for, and its spawn takes a name. So I would route all three call sites through it rather than keep detached threads and add some separate counter or join list.

I plan one helper, spawn_action(app, name, action), declared next to spawn_operation_thread. It will own the try and catch, keep the "no thread, no action" behaviour, and pass a human-readable name for the exit's log. spawn_operation_thread, spawn_shortcut_action and the tray task branch then become one-line calls, and their <thread> includes can go. Header comments that say "detached thread" need rewording. A test should check that a spawned action finishes before the exit completes, and that a spawn failure still drops the action without throwing.